Saving over an existing file should keep what that file had, and the library should write to, and read back, only the files it created itself. Today an overwrite keeps only the permission bits. Owner, group and extended attributes such as ACLs are lost. A FIFO, socket or device at the target is quietly replaced by a regular file, or leaves a stray temporary file behind. Checkpoints and transforms write and reopen files by name, so whatever sits at that name at the time is what gets used. A too-long saved path may come back shortened.

Right now, save_session makes its temporary file with vanto_util_mkstemp, which gives mode 0600. In overwrite mode it copies only `st_mode & 07777` from the target. A brand-new file therefore ends up 0600, not 0666 less the umask, and a replaced file loses its owner, group and xattrs. Apart from an S_ISREG test before the permission bits are copied, the code never checks what kind of thing the target is. In overwrite mode a FIFO is renamed over. In free-name mode the save fails at -9 and the complete temp file is left beside it. The own-file check compares the stream's id with `path_id(destination)`. After the rename, open_backing_stream reopens the new file by its name.

First I'll stat the resolved target once, up front. Anything that is neither a regular file nor a directory returns -12 in both modes, before any temp file exists. Directories still fail at the rename, as they do today. That same stat tells me whether this is a replacement. A replacement's temp file starts at 0600 and stays private while it is written. A new file starts at 0666 so the umask applies. When the data is written, copy_target_metadata sets the owner and group with fchown. It runs fchmod after that, because a change of owner clears the set-id bits. If the owner or group cannot be kept, S_ISUID and S_ISGID are dropped, so the file never becomes set-id for a different owner. It then copies each xattr listed by llistxattr onto the descriptor. None of these failures should fail the save; they are logged.

For the session's own file, I'll identify it by comparing the target's dev/ino, taken before the rename, with the backing stream. I'll give finish_temp_file an optional out-parameter that returns an F_DUPFD_CLOEXEC copy of the written descriptor before it closes. The session then reads the new data through that copy, never through the name. A small guard closes the copy on every early return.

create_checkpoint_ currently creates the file, closes it, and then calls save_ with overwrite on the name. That runs the whole rename path and reopens the file by name. Instead I'll keep the exclusive descriptor, call write_model and finish_temp_file on it, and keep the reader. A TempFile removes the file on failure. On success it is marked `renamed()`, and I still sync the directory and send the SAVE event that save_ used to send. If normalizing the directory fails, the call should return -1 and not go on with an empty buffer. The transform also uses a fixed `input + "_"` scratch name, which it removes and then recreates. It then reopens it by name and calls fchmod. I'll create the scratch file with make_unique_file_ instead and hand both descriptors to transform_descriptors_, which replaces transform_file_ in the other file. The session then reads the result through a dup of that descriptor.

Host callbacks run during the checkpoint's SAVE and CREATE_CHECKPOINT events. They can destroy the checkpoint, clear changes, or save over the session's own file. So create_checkpoint_ returns the model it created. The transform goes on only if that model is still the current one and its stream length still matches the segment total; otherwise it rewrites nothing. For saved_path I'll use fs::canonical. If the path cannot be resolved, or does not fit in kPathBufferSize, the result is an empty string and never a truncated one.

Tests should cover a FIFO, a link to a FIFO, a socket, and a character device where mknod works. Each should give -12 in both modes, leave saved_path empty, log "not a regular file", leave the node unchanged, leave no library files, and keep the change count. Replacements should keep their mode, group and xattrs. A transform whose callbacks fight the checkpoint should leave the own file alone, and leave any file named like it with "_" added. The transform tests' stray_files helper should now treat any filename containing '_' as stray.